When the X server is busy and briefly refuses a connection at startup, the program does not fail. It quietly comes up on SDL's offscreen video driver and runs in a window nobody can see. When a display is set, startup should ride out a short refusal and open on that display. A user who has chosen a video driver explicitly should still get that driver.

Right now `InitPlatform` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once and leaves the driver choice to SDL. If the X connection fails at that moment, SDL moves on to its other drivers and can land on offscreen. Init then reports success, so the `SetError("SDL_Init")` path never fires. I want a small helper that handles this case only when `DISPLAY` is non-empty and `SDL_VIDEODRIVER` is unset or empty, so an explicit user choice is never overridden. In that case it sets `SDL_HINT_VIDEODRIVER` to "x11", tries init, clears the hint again so it does not stick, and waits 100 ms between attempts, up to five tries.

If every x11 attempt fails, or no display is set, the helper falls through to the plain `SDL_Init`, so headless runs behave as they do today. I choose a fallback over a hard failure because this is the application rather than a test harness. The GL test context gets the same retry loop, but there it fails outright with a message that points at a missing DISPLAY, because tests want a real X driver. The helper needs `getenv`, so `<cstdlib>` has to be included. A test should pin down that with DISPLAY set the current video driver ends up being x11, and that an explicit `SDL_VIDEODRIVER` is left untouched.